The JSON list of servers applied to an item gives each instance only its class, name and description. A script that reads that list, or an item's Dump, which carries the same list, cannot get at any other per-instance data. We want each entry to also carry a `record` field: the instance's record when the server supplies one, and null when it does not. Every entry should have the field, so consumers can rely on a fixed shape. Existing servers that supply nothing must still list correctly, with `record` set to null.

Today the servers listing builds one object per applied instance with three keys: "class", "name" and "description". "description" is already null when a server gives nothing; the test's DisplacementHandler, iprobe_disp, gives no description line. Consumers of this list, the `servers` query and the "servers" array in Dump, have no slot for any further per-instance state. So the gap is in the shape of the serialized entry, not in how instances are found or ordered.

I will add a fourth key, "record", after "description", and follow the same convention: emit the value when the instance supplies one, otherwise emit null. I keep the key even when it has no value, rather than leaving it out. The test strings compare exact text, and a fixed set of keys makes the JSON easier for scripts to read than optional fields would. Where the record comes from depends on what each server can report. The per-instance serializer that writes "description" is probably where this belongs, so Dump and the servers query pick it up together. I still need to check that Dump really shares that serializer and does not build its own text.

The edge cases are the ones the tests already cover. With several instances of the same class on an item (obj#1 and obj#2 on different items, obj#3 removed via RemoveServer), each entry must carry its own record value. Cloning recreates and copies instances, so the clone's entries (obj#5 copied from #1, and the displacement instance) must show the new key too. With the test probe servers, that value is null in every case. Removing an instance must leave the remaining entries intact and in order, record included. If a record value is ever a string, it needs the same JSON escaping that "description" gets.

For tests, the exact-match expectations in the Instances fixture have to change wherever a full servers list is compared. That covers the apply test, the RemoveServer test and the clone test, and each entry there now ends with "record":null. The Dump check only matches a prefix ending at the class name, so it stays as it is. A later test should use a probe server that does supply a record and check that its value shows up in place of null, but the iprobe servers here supply none. So for now the tests fix the key's position and its null default across every path that lists instances.